The ledger tests have no fixture for a word-pair experiment over a list, so nothing checks that its fields round-trip through the file or sit in their proper order on a line. A fixture like the term, matrix and control ones is wanted. It should carry the experiment kind, empty terms, the list digest, the permutation count, the seed and the distance formula.

The fixtures file builds sample entries through termEntry, with matrixEntry and controlEntry as variants. The ledger tests write these out, read them back and check both the hash chain and the field order. Experiment entries now carry dFormula, listSha256 and permutations, and the round-trip test has to compare those too. Without a fixture that sets them, the new fields are never exercised. I start from termEntry, the same as the other fixtures, so the shared fields stay at their usual values. Then I set kind to Experimento and clear terms, so the line shows an empty array. I also give it a P_min statistic, maxDistance 15612, seed 7, the "impresa" formula, the sha256Hex of a small tab-separated list, and 1000000 permutations.

The p passed to termEntry is 4·12/1000001, which looks like a charged rank. I don't compute it through listExperimentEntry, because the fixture only needs fixed values that survive serialization. The tests should pin down three things. The entry comes back equal to what was written, including the three new fields. Its prev chains to the third line. The seed, d_formula, list_sha256 and permutations keys appear in that order just before prev.